The settings dialog accepts a syntax file table as long as every entry has the form "patterns=NAME", even when NAME is a language the lexers do not know, such as ".pas=PASCAL". Such entries then silently give no colouring. The dialog should refuse a table that names an unknown language, just as it refuses a malformed one.

Today IsValidSyntaxFileTable only checks the shape of the table. It calls ForEachEntry with a callback that always returns true and throws the names away. LanguageForFile later runs LanguageNameForFile and then LanguageFromName, and an unknown name quietly comes back as LANG_NONE. So the check the dialog relies on says nothing about whether a name means anything. I will let IsValidSyntaxFileTable collect the names into an optional vector. The parameter defaults to nullptr, so existing callers and the current tests keep working. Then I will add a new check in the syntax-scheme file that rejects a table when any collected name maps to LANG_NONE.

I am keeping the language knowledge next to LanguageFromName rather than inside the table parser. That keeps the parser free of any tie to the lexers. Because LanguageFromName decides which names count, its case handling decides whether "c" and "Log" pass. The dialog's validation still needs to be switched over to the new check, which is probably a separate change. The tests should pin down that the default table passes, that lowercase and mixed-case known names pass, that ".pas=PASCAL" fails, and that a malformed table still fails.